Opening the share screen with a picture is copied into several screens: the album image browser, the image preview and the factory editor, and likely others. The copies have drifted apart. When the share screen does not accept the picture, one copy drops the dialog, while the others log and show it anyway. The notification names these screens post and observe are also scattered across unrelated headers as raw C strings. I want one shared way to open the share screen with a picture and one shared home for these names, so every screen behaves the same.

Right now the browser controller has its own anonymous-namespace helpers. A kShareScreen string names "SharedContainerTableViewController". makeScreen asks ClassRegistry for that class, casts the result to ViewController, and logs "Not available yet" when that fails. A post helper takes a const char*. openShareDialog builds the dialog and then picks the picture: the preview image, or the file at the preview path when the preview is null. It hands the picture over through QMetaObject::invokeMethod on "setImage" and logs if that fails. Then it wraps the dialog in a NavigationController with a black bar and presents it modally with animation. The preview controller does the same inline in optionButtonAction. The factory controller has its own makeScreen method, and its shareAction differs in one important way: if setImage fails, it deletes the dialog and returns, while the other two still present a dialog that has no picture.

The root cause is that each screen reaches a class in another module by name, through the registry, and each copy wraps that lookup in its own handling. Any fix made to one copy does not reach the others. I'd rather have one entry point in shell/widgets, ShareDialogOpener::present(ViewController*, const QImage&), that owns the registry lookup, the setImage call, the navigation wrapper and the modal presentation. Each caller then keeps only what is truly its own: choosing the picture. The browser's openShareDialog shrinks to the picture choice plus one call. That lets me drop the QMetaObject, ClassRegistry and NavigationBar includes and the file-local makeScreen and kShareScreen.

A base-class method on ViewController would also remove the duplication. But it would pull share-module knowledge into the platform layer, so a small shell widget is the better fit. Inside the helper I have to choose one behaviour for the case where setImage fails, since the copies disagree. The factory's choice, dropping the dialog instead of showing one without a picture, seems the more honest. I'll settle that in the helper rather than here. Either way, when the class is not registered, nothing should be presented.

The notification names get the same treatment. Today they are const char* constants in albumbrowser and are wrapped with QString::fromLatin1 at every use. I'll move them to QString constants in two places. albumnames will hold the album-local ones: NOTIFICATION_RELOAD_PHOTOS and NOTIFICATION_GRIDSTYLE_ALBUM_UNSELECT_ALL. shellnames will hold NOTIFICATION_RELOAD_HOME_ALBUMS, because the jigsaw screen and others post it too. post then takes a const QString&. The observers in viewDidLoad, postReloadHomeAlbums, viewWillDisappear and closePhotoMenu all switch over. The string values must stay exactly what the old constants held, or observers elsewhere will silently stop firing. I still need to check every remaining user of the old albumbrowser constants and of FactorySubViewController's enable-save name.

Other edits go along with this. AlbumPhotoDO is included from shell/storage now instead of album/store, probably because it is moving out of the album module so that shell code can use it. Each file that includes it needs that new path. The preview controller, the factory controller and the jigsaw controller get the same share-helper and names rewrite, and the factory's makeScreen member goes away along with its declaration.

A test should pin down four things. Opening share from the browser presents a navigation controller with a black bar whose root dialog received the chosen picture. When the preview image is null, the picture comes from the preview file. When the share class is not registered, nothing is presented and a log line appears. Another test should check that the renamed notification constants keep their old string values, so that posting reload-photos from the preview still reloads the browser's table.